Editing a site in the console only shows a plain text prompt asking for the project name, so every other site property cannot be changed from the console. The System Properties sheet is also an empty placeholder. Site creation and editing should open a proper site property sheet, and that sheet should know whether the site is new or already exists.

Right now ConsoleSheets() hands out AskSiteName, which is a wxTextEntryDialog asking only for "Project name:". It writes the stripped value into site.ProjectName and returns false on cancel. The system hook is EmptySystemSheet, which is a wxDialog with nothing but OK/Cancel buttons. I want a real site sheet, so the hook should delegate to an EditSite routine living in a separate site_sheet unit. That keeps this file a thin wiring layer and avoids growing dialog code here. The sheet needs to tell a new site apart from an existing one, probably to set defaults or decide what can be edited. The hook signature only carries parent, site and caption, so I'll expose a global EditedSiteIsNew next to EditedSite. Callers set it before invoking the hook, which spares me a change to the hook type everywhere. I'm renaming the system hook to RunSystemSheet; its body stays the same for now.

SheetHooks evidently gains a third member that I leave as nullptr here, so the struct definition and any code calling that slot need to handle null. I still need to check every place that opens the site sheet and make sure it sets EditedSiteIsNew correctly and resets it afterwards. A test should check that cancel leaves the site unchanged and returns false, and that the new or existing flag reaches EditSite.